The CSV export loses data. It writes no memos or blobs, and in delimited lines it cuts date-times down to their date. An export therefore cannot be imported back unchanged. I want an opt-in published property, WholeValues, that writes every value whole so the data round-trips. The classic output stays the default.

Today TCSVExport writes the classic table. Memos and blobs are left out, and a date-time in a delimited line keeps only its date. The tests in this area also show that day zero and a missing value both come out as "no date". A time with no value gives TimeToStr(0) in a delimited line. I want an opt-in switch and not a change to the default, because existing files and hosts depend on the classic layout. So the header gets an FWholeValues member that starts false, along with WholeValues and SetWholeValues. Layout() copies it into TExportLayout so the record plan can choose the whole text: memo text, "\x" plus hex for binary and blob fields, date-times with their time, and times with milliseconds.

The import side needs the same switch. With it on, AddRecordValues calls WriteWholeFieldData, which decodes the hex back into bytes. Both components publish WholeValues, so the property-order tests change. The tests should pin down several cases. Milliseconds appear only when they are nonzero. Day zero prints as 12/30/1899, not as empty. A missing value gives an empty text. An empty graphic gives "". A LongTimeFormat that cannot carry milliseconds falls back to a text that TryStrToTime reads back exactly.